The Program struct is one flat bag of fields: race clock, countdown, receiver signal states and timing-link data all sit side by side. That makes it hard to see what belongs together. The state should be grouped by concern, and behaviour must not change.

In this file, read_id_frame stores a complete frame into prog.rx_id_text and drops short ones. decode_received_id converts that text into prog.rx_id and matches it against START_ID, SOUND_CHECK_ID and each entrant_id to set command_code. These fields are loose members of Program, next to the clock and signal fields. I am moving the link data into its own group under prog.link, beside groups for the clock and the signals. Here that only means reading and writing prog.link.rx_id_text and prog.link.rx_id. The frame-length check, the comparisons and the entrant loop stay exactly as they are.

I am not carrying over the separate serial_open flag. It duplicates the port's own is_open, and a copy can drift out of step with the port. Every other user has to follow, including the received-ID display, the countdown and start code, and the ID-frame tests. The tests should still show that a dropped frame leaves the earlier text in place and that the port stays open after a timeout.